Strict decoding of process output and files is written out several times: inline round-trip checks in the Thunderbird and avatar-sync integrations, and separate helpers in the update code. The copies should share one definition. That keeps the rule for untrustworthy bytes consistent and stops the copies from drifting apart.

Today `_decode_text` in the Thunderbird integration decodes with `QString::fromLocal8Bit`. It rejects the text when `toLocal8Bit` doesn't give back the same bytes, because replaced characters never round-trip. `_object_path_from_gdbus` does the same check inline with UTF-8. The update code holds two more copies: `decode_utf8_strict` in the version check and `decode_local_text_strict` in the dnf helpers. So the same idea lives in four places, each with its own comment. I'll move one locale-strict and one UTF-8-strict decoder into a shared app-level text decoding unit. Then I'll delete the update-module copies and their declarations, and point the dnf worker, the avatar sync and the Thunderbird reader at the shared functions.

For the Thunderbird path, failure still returns false before any normalising. The decoded text only feeds the CRLF handling on success. I still need to check every other caller of the old names, probably tests among them, so nothing links against the deleted functions. Tests for the shared decoders should pin down a few cases. Valid text must decode unchanged. Empty input must succeed. Invalid UTF-8, overlong forms and encoded surrogates must fail. Bytes the locale can't read must fail.